The material map tests and the materials tests each set up their own temporary user folder. Each one turns on Qt's standard-paths test mode and builds the user folder path with a trailing slash added by hand. The same setup is repeated in both, and the path format can drift. I want both test classes to get a ready-made user folder from one shared place.

Today TestMaterialMap turns on QStandardPaths test mode in initTestCase. In init it resets the StudyScope counters and creates a fresh QTemporaryDir in m_folder, then checks isValid. userFolder() returns m_folder->path() with a '/' appended, and linkFile() uses filePath to point at Settings/LinkSEUser.xml. TestMaterials repeats the same pattern. The duplication means every new test has to remember the test-mode call and the trailing slash.

I am moving this into a shared support helper, TemporaryUserFolder, alongside SceneBuilder and FileContent. It must offer the same isValid and filePath calls, and its path() must already end in a separator. Once it does, userFolder() can return path() unchanged and the local initTestCase goes away. I still need to confirm that the helper really enables test mode itself. If it does not, dropping initTestCase could let the tests touch real user locations. A quick check that userFolder() ends with '/' and that linkFile() resolves under it would pin the behaviour down.